Serialising a large grid is slower and allocates more than it needs to, because every non-empty cell creates throwaway string objects just to write out its column and row numbers. Cell output should stay byte-for-byte identical but avoid that per-cell allocation overhead.

Right now TGridTextWriter::Cell appends QString::number(col) and QString::number(row) to m_text for every non-empty cell. Each of those calls builds a temporary QString with its own heap allocation, which is then copied into m_text and thrown away. On grids with many cells that is two allocations per cell purely for digits. I want to format the integer into a small stack buffer of char16_t and append that range straight onto m_text. The helper lives in an anonymous namespace since nothing else needs it.

The buffer needs to hold INT_MIN: ten digits plus a sign fit in twelve. I negate through unsigned arithmetic (0u - unsigned(value)) so INT_MIN does not overflow, and I use a do/while so zero still produces "0". Header also calls QString::number(cols), but it runs once per file, so I leave it alone. A test should check exact output for zero, multi-digit values, a negative value and INT_MIN, and compare it with QString::number.